Today launchcheck has four gaps. Its warnings give no line in the file, so each pitfall has to be hunted down by hand. A list staged on one drive is checked against that drive, not against the drive of the workstation that will actually read it. A program path with blanks and no quotes is reported missing without saying which longer names Windows would also try. A section named like "Workstation_12", which the launcher never reads, gets no note at all. The wanted outcome is warnings that carry their line numbers, a `--config-dir` option for the workstation's configuration directory, a `--json` report for scripts, and these explanations.

Right now CheckSection takes only the environment, the path and the section. It derives the start drive of the drive prefix rule from the file's own directory, and it reports warnings only as text inside CheckReport::lines, with a count. If someone stages a list on d: for a workstation whose configuration directory is on c:, the c: entries get judged wrongly. I'll add a configDirectory parameter that defaults to "", where "" keeps today's behaviour. For line numbers, CheckEnvironment needs the file's raw text. I'm giving it a virtual Text that returns "" by default, so existing environments still compile and simply report line 0. LineOf then finds the first occurrence of a key in a section, since that is the one Windows reads. For an empty key it returns the section's own line, which places warnings such as "the list is empty".

I'll keep each warning as a structured CheckWarning with its line and text, collected in a found vector, and leave lines alone for the printed report. That lets JsonReport emit the warnings without parsing strings back apart. ProgramCandidates copies CreateProcessA's search order for an unquoted command line: each longer run of words, e.g. "c:\Program" and then the full path. A missing-program warning can then name the longest candidate. SectionNote explains names the launcher skips, such as "Workstation_12" versus "Workstation_012", or names it reads only for a four-digit workstation number.

The front end needs argument parsing for --config-dir, --json, --help and --version, plus a usage text. The tests should pin down the exact "line N:" prefixes and found[3].line. They should also check that staging on d: with --config-dir c:\... changes which entries are judged startable, that a quoted entry gets "c:" prepended, and that a blank-containing path lists its candidates.